Importing a very large CSV can produce a notebook bigger than 64 MB, which no reader accepts, this program included. Today the program writes it anyway, either as a new file or over an existing notebook, leaving a file nobody can open. It should refuse before writing anything, leave any existing notebook untouched, and say how large the notebook would be and what the limit is.

Right now writeNotebook hands the book straight to writeNotebookFile. Nothing compares the result with the readers' limit, MaxNotebookBytes, so an import of hundreds of thousands of products writes a file every reader refuses. The --into case is the worst, because it overwrites a notebook that was readable. I want the size check to run before any bytes reach disk. It has to fail with exitcode::Refused, and the message must name the path, the encoded size, the limit in bytes, "64 MB", and that nothing was written. Encoding the whole book just to measure it would cost time on every write. So I first take a cheap upper bound from textLines: each character is at most three bytes, each line adds two for CR LF, and three more go to the mark. Only when that bound passes the limit do I call notebookBytes to get the exact size. I still need to confirm that the three-byte-per-character assumption holds for the encoder.

The test builds an 800,000-row CSV. That is comfortably over the limit while still being cheap to generate. It runs the import twice, once with -o to a new file and once with --into on an existing small notebook. Each run must exit with status 1 and print the limit text and "書きませんでした". Afterwards new.txt must not exist, and nb.txt must still hold its original bytes.